When the fake service registry in the simulated vehicle is told to listen on a loopback port that another listener already holds, it quietly shares that port instead of failing. A taken port should be refused, so the vehicle ends with a clear error rather than running against a registry that may never get its requests.

FakeServiceRegistry builds its listening socket with Poco's ServerSocket constructor that takes a SocketAddress. That constructor binds with SO_REUSEPORT set. On ::1, a second listener can then sit on the same port as an existing one, and the kernel spreads connections between them. So a "port in use" never shows up as an error. The construction of the fake registry needs to throw in that case, so the vehicle can catch it and report why it cannot start. I will default-construct the socket, call bind with reuseAddress true and reusePort false, then call listen myself. Keeping SO_REUSEADDR still lets a port in TIME_WAIT be reused. Port 0 still works, and port_ is read back from the bound address as before.

The throw only helps if hora_sim catches it. It should print a "cannot start" message and exit with status 1 instead of aborting. The end-to-end test should hold a port open, start the vehicle on it, and check three things: exit status 256 from pclose, that message on standard error, and no "ready".